The editor test for a process that has no shared-state block puts a too-short shared-memory object under the block's name and then expects no block. That object is closed straight away, so nobody holds it. Shared-state setup apparently now replaces an object nobody holds with a fresh block. The test therefore no longer covers the case it was written for. It should keep the short object held for the whole suite, the way a running process that made it would.

Right now SetUpTestSuite creates the object with shm_open using O_CREAT | O_EXCL, cuts it to 16 bytes with ftruncate, and closes the handle. It then asserts that getSharedState().view is null, because a block shorter than 80 bytes is no block. Shared-state setup probably now checks whether anyone holds an existing object, perhaps by trying a lock on it, and replaces an unheld one with a proper block. If so, the closed short object is just discarded and the null assertion fails. That lookup logic needs a look to confirm which lock it expects.

My fix is to keep the descriptor open and take flock(handle, LOCK_SH) on it, asserting success, before the first call to getSharedState. Then the object looks like one a live maker holds. I store the descriptor in a private static inline int, shortObject. TearDownTestSuite still unlinks the name so the next process can create a proper block, and then closes shortObject, which releases the lock. I use a shared lock rather than an exclusive one because that is the lock a running holder would keep. The test should pin down that a held, too-short object gives a null view and that no retry happens later.